Callers that want a sub-folder or item of a configuration folder only if it exists must check with HasConfigurationFolder or HasConfigurationItem and then fetch it. That makes two store lookups for one answer. A single call that returns the child, or nothing, is wanted.

Today the header offers only the pair: HasConfigurationFolder followed by GetConfigurationFolder, and the same pair for items. Each call searches the store for the child by name, so the common "use it if present" pattern does the lookup twice. The implementation already has a FindKind helper that finds the child node and checks that it is of the wanted kind in one step. I'll add FindConfigurationFolder and FindConfigurationItem, returning std::optional, which means including <optional> in this header. They build the view from the node that FindKind hands back, using ChildKey and, for folders, SubPlace, just as GetConfigurationFolders does. I prefer optional to an out-parameter with a bool here because the result is a whole view object. The property finds on the node view take an out-parameter and keep the default untouched.

Edge cases: a child of the other kind must give none, not the wrong view. Name matching should be case-insensitive, the same as Has/Get. The test should use a mismatched case ("PRINTERS", "Server") and check that the stored spelling comes back. It should check that a found folder's schema is resolved a step down, and that a wrong kind or a missing name gives nothing.